Chromatogram files are opened and read regardless of their size, so a huge or corrupt file can make the program allocate as much as that file holds. Opening should refuse any file larger than one gigabyte, from disk or from memory, and still accept a file of exactly that size. This puts a hard bound on what a file can make the program allocate.

Today CompoundFile::Open checks that the path opens, that fstat succeeds and reports a regular file, and that the non-blocking exclusive flock is taken. It never looks at st_size. OpenMemory passes any span straight to gsf_input_memory_new. Streams are read whole, and each one is held to what the file holds, so the file's size is the only real bound on allocation. The natural fix is one named limit next to the compound file class: a gigabyte, which is far more than any run needs. Open compares st_size against it before taking the lock, and OpenMemory compares bytes.size() right after Close(), before doing anything else. I will update the header comments to say so. Checking each stream's size separately would spread the rule across every reader, so one check at the file level is simpler.

The comparison must be strictly greater-than, so a file of exactly the limit still opens. Bytes trailing after the compound file are probably ignored, so the test can take a valid sample, grow it with resize_file to exactly the limit, and check that CChmFile::Load and CPassport::ReadPassportFile both succeed. At one byte more, both must fail. Resize makes the padding sparse, so the test never actually writes a gigabyte.